The plain regeneration run only decides what it will do while it is already writing. Nobody can ask beforehand whether it will write at all, or why not: the file may already hold the same bytes, or the run may be refused, for example because the current map tree file cannot be read. Nor can anyone ask what will end up in the backup slot. The project check answers the same questions for a rescue through its own separate path. I want one up-front answer for the plain run that says all this without touching the folder. The run must then carry out exactly that answer.

Today a run reports through a `RegenerationReport` with a `result` of `REGEN_OK` or `REGEN_FAILED`, plus loose fields beside it: `replacement`, `unreadableFailure`, `title`, `mapCount`. The rescue side works the same way. Its `writeMapTreeFile` drives a `MapTreeTransaction`, which fills `replacement` itself, and copies `backupKept`, `olderBackupKept` and the rest into the report only after the write. `planFromChoice` takes a `preview` flag for the check, and the check keeps its own `backupMerge` and `rescueReplacement`. So the decision about the backup slot lives inside the transaction. The preview reaches it by another road, and nothing ties what the check shows to what a run then does.

I want the decision made first, as a value, with the run executing it. The plan should carry `ok` and `cause`. It should say why nothing would be written: the file already holds the bytes, or the run is refused, or the run does write. It should also carry the replacement, whether a map tree file exists, the title, the map ids and the bytes of the tree it would write. The report then holds the plan instead of copies of its fields, so reads become `report.plan.replacement`, `report.plan.title` and `report.plan.mapIds.count`. Rescue gets the same shape, with `plan.writtenAsRead` and `plan.unreadableFailure`. The check holds a `preview` with the merge and the rescue plan, so there is no separate preview flag.

A cheaper route would keep the `result` enum and add a dry-run switch to the plain run. But that keeps two paths that can drift, which is exactly the problem. A plan that is a pure value makes "the run writes the plan's very bytes, or nothing" something a test can check. I switch the reports to a plain `ok` because `result` held only two states. `regenerateMapTree` can keep returning `REGEN_OK` for callers that want only the verdict. The fault-injection test that stores a `RegenRunResult` can map `ok` back onto it.

The edge cases mostly come down to what a refusal looks like. When the current `RPG_RT.lmt` cannot be read but a different backup sits in the slot, the plan must be refused with `CAUSE_MAP_TREE_UNREADABLE`. Its replacement is then `REPLACE_REFUSED`, yet the plan should still hold the bytes it would have written, so a caller can show them. When the file already holds the plain run's bytes, the plan says `NOTHING_SAME_BYTES` and `REPLACE_NOTHING`. A missing tree is `REPLACE_NEW_FILE` with no map tree file. The other cases are the ordinary rotation, keeping a backup that knows more, and keeping the older backup as a copy. In the refused case `unreadableFailure` moves under the plan, and the report still has `cause` and `systemSays` at its top level.

Much else has to follow. Every test that reads `result`, `replacement`, `title`, `mapCount`, `backupMerge` or `rescueReplacement` moves to the new places: the folder tests, the rescue choice tests, and the backup rule tests here. `project_rescue` stops building its own transaction call and goes through the shared tree run. Its failure lambda has to fill both the plan and the report. The check's call sites probably need a look as well.

The new test should go through a table of all six situations on the `UnreadableFiles` disk. For each case it checks the plan's `ok`, `cause`, the nothing-to-write reason, the replacement and `hasMapTreeFile`. It should also check that `plan.tree.bytes` equals the plain run's bytes, refused or not. It then runs for real and checks that the report agrees with the plan on `ok` and `cause`. Finally, the tree on disk should be the plan's bytes exactly when the plan writes a tree, and otherwise the file as it was, or missing.